When a window of Qt's own (a message box or file dialog, but not one of its menus) becomes active while a pop-up form is open, the pop-up stays open. It should close, just as it does whenever it loses activation, so it is not left stranded over another window.

In QtPopups::eventFilter, a WindowActivate for any window other than the one a waiting pop-up form stands by goes straight to activationKeptByPopup. That path decides whether the pop-up keeps its activation, for example when a toolkit menu closes and the keyboard returns to the form's owner. Nothing there treats a plain Qt window, such as a message box, taking over as a loss of activation, so the open pop-ups stay up. I'll add a small helper, called before activationKeptByPopup on that branch, that calls closeAll when the activated object is a top-level QWidget. It must skip popups (Qt::Popup windows, which covers the toolkit's menus) and anything ControlOfNativeWidget recognises as one of our own forms, since those go through the existing activation logic.

Because the helper only closes pop-ups and returns nothing, activationKeptByPopup still runs afterwards and its result still decides what the filter returns. The header needs the declaration. A test should show the owner, open a pop-up, then activate a bare QWidget, and check that the pop-up is no longer visible.